When the command-line tool is bound to a desktop shortcut and run with --clipboard, a failure such as a missing clipboard, an unreachable display or a failed conversion is written only to standard error, which nobody sees. The user presses the key, nothing happens, and there is no hint why. Failures should also appear as a desktop notification, by default when --clipboard is used and standard error is not a terminal. --notify should force this on and --no-notify should force it off. Terminal output and exit codes should stay as they are.

Today every failure path ends in a direct write to std::cerr with the "kakikae-cli: " prefix. There are three such paths. The fail lambda in main handles argument and setup errors. The Qt message handler catches QtFatalMsg when the display cannot be opened, then calls std::_Exit(kFailed). The say lambda reports the outcome of a run. In a terminal this is enough. Under a desktop key, standard error goes nowhere, so a clipboard run that fails looks exactly like one that did nothing.

I want one routine that every failure goes through. It writes the same line to standard error as now, and it also raises a desktop notification when notices are on. I keep the on/off decision in a file-level flag rather than passing it around. The Qt message handler is installed as a captureless lambda, a plain function pointer, so it cannot capture anything from main. The fail lambda is captureless too. A global set once, early in main, is the simplest thing both can read. The flag has to be set before the clipboard and Qt setup, so that the fatal-display path already knows whether to notify before it calls _Exit.

The default follows the stated case: notify when o.clipboard is set and ::isatty(STDERR_FILENO) is false. Filters and file runs from scripts usually have their standard error captured on purpose, so they should stay quiet. Still, a user may want notices elsewhere, or may want them suppressed under a key. So Options gets an optional bool, set by --notify and --no-notify, and value_or supplies the default. I need to check that unistd.h is already included for isatty. The notification title needs a new text message in the enum and both language columns of the text table. The option list also needs entries for the two flags, so that help output and completion know about them.

The say lambda needs care. At present it returns early when the outcome's message equals prompt.said, because the prompt already printed that text to standard error. With notices on, a failure in that case would then raise no notification, which is the very case this is for. So in that branch I keep standard error silent but still notify when the outcome is not ok. Otherwise, failures go through the shared routine. Verbose success messages stay on standard error only, still gated by o.verbose and not o.quiet. A success should never pop up a notice. An empty message still returns at once, as before.

On the Qt fatal path, the notification must be sent before std::_Exit, because nothing runs after that call. That is why I call the shared routine there instead of writing to std::cerr. I pass true as the notification helper's third argument for every failure notice. I should confirm in the helper what that argument means, and whether it returns only after the notice has been handed off.

Tests should pin down the default decision: clipboard with a non-terminal standard error notifies, and no clipboard does not. They should check that --notify and --no-notify override the default either way, and that the standard error text is unchanged in every case. They should also cover a failure whose message equals prompt.said: it must produce a notification without printing the line a second time. Finally, a verbose success must never notify.